The odd-interest test file no longer matches the project's formatting style. A few rows of the expected-results table run past the column limit, even though a neighbouring row, the actual/actual one, is already wrapped. The std::accumulate call that sums each row's interest is also laid out differently from what the formatter produces. Running the formatter therefore rewrites this file, so unrelated edits pick up formatting noise. The file should be formatter-clean, with every expected value and every assertion left exactly as it is, so that later changes to the tests show only real content.

In the kCases table, most rows fit on one line. The "actual/actual level period" row is already split, with its trailing payment count of 36 on a continuation line. Three rows are still single lines that run past the column limit: "actual/365 level period", "actual/360 level period" and "actual/365 first period". In the EveryRuleAgainstTheExactReference test, the interest sum is written with the lambda's body broken over several lines and aligned under the opening parenthesis of std::accumulate. The formatter wants the break after the `=` instead, with the call on the next line and its one-line lambda on the line after.

Other sources in the project are being reformatted in the same pass. Those include the checkedAdd message, the CalendarAnnuity rate expression and the planOf level choice. I want this file handled the same way so the whole tree is stable under the formatter. I will not hand-tune a layout I happen to prefer, because the formatter would undo it on its next run. For the overlong table rows, I split them the way the actual/actual row already is, with the 36 moved onto a continuation line. That matches what the formatter emits and keeps the table consistent with itself.

The main risk is changing a number by accident while rewrapping. Every figure in each OddCase must stay in the same field order: name, payment, closing interest, first payment, and so on through the count. The lambda must still add row.interest onto a Money starting at zero. No new test is needed. The existing assertions on last payment, final balance, total interest and the summed interest should pass unchanged, and a formatter check on this file should report nothing to rewrite.